The About window tests do more than they need to. One test walks a table of Windows version numbers through `windowsVersionName` and pins down labels such as "Microsoft OS" for 6.2 and 10.0. That is a platform detail the About window tests should not own. The link test triggers each help action twice and then checks that both opened URLs match. This doubles the work without covering anything new. I want these tests trimmed so they check what the About window and its links actually promise, and are easier to read and maintain.

Today the test class has three groups. `aboutWindow` checks the title, Close button and version line per language. `windowsVersionNames` builds a `QOperatingSystemVersion` for eight Windows versions and compares `windowsVersionName` against expected strings. `links` triggers the language action, then triggers the link action twice. It then expects `m_opened` to hold exactly two URLs, with the last equal to the first.

The version-name table tests a small mapping function rather than anything the About window shows. Its expected values are arbitrary and would have to be edited whenever the mapping changes. I am dropping that test and, with it, the `QOperatingSystemVersion` include, which only it uses. Whether `windowsVersionName` itself is still needed in the application code needs a look. If nothing else calls it, it can probably go as well, but that is a separate decision.

For `links`, the second trigger only shows that the same action opens the same URL again. The interesting facts are that one trigger opens exactly one URL and that its encoded form matches the expected string for the chosen language. So I trigger once and compare `m_opened.size()` to 1. The encoded comparison against `m_opened.first()` stays. The check that the last entry equals the first becomes meaningless with a single entry, so it goes. The URL handlers for http and mailto are still unset after the trigger, as before, so later tests are not affected.

While here, I am reflowing the English row in `aboutWindow_data` so its long text sits on its own line and matches how the formatter lays it out. The data stays the same. This fits the wider tidy-up of the other test helpers, which also drop unused includes and small wrapper members. After the change, the tests should still pin down three things: the per-language About texts and check box state, the window closing on Close, and exactly one correctly encoded URL per link action in each language.